After `morven-host run`, the report shows the host settings, initial attributes and points that the reader assumes for an answer file, not the ones the host actually wrote into JWC_TEMP.TXT. The layer group scales, line width and picked points therefore look wrong. The report should show what was handed to the program next to the drawing it answered, in both the text and the JSON output.

Right now PrintSummaryText takes a single ExchangeSummary. It prints the host settings, initial attributes and points from summary.State, and the element counts and drawing from the same summary. For `run`, that summary comes from reading the program's answer. Its State is probably just the reader's defaults, since an answer file doesn't carry the settings. So the one report mixes two different sources of truth. I'll add an overload that takes the answer summary and, separately, the ExchangeState that was handed over. The settings, attributes and points come from that state. Path, contents, readToEnd, element counts and the drawing still come from the answer.

The existing one-argument form forwards summary.State, so `inspect` and other callers behave exactly as they do now. I'm not adding a flag or mutating the summary's State, because keeping the two inputs separate is clearer. PrintSummaryJson needs the same split. The run command then has to pass its written state to both printers. A test should run a fake program and check that the layer group scales (100 then ones), line width 1 and the three picked points appear in the text report.